The remote-service tests repeat the same setup in every file. Each one defines the root and lee tokens and their token-file lines, builds its own fetch and update requests, and checks "is this client being served Night Ops?" in its own way. The pressure and operator-change tests also launch the standalone remote program themselves and read its listening address. These copies drift apart and make each test longer than its point. This file should use the team's tokens, requests, served-check and program start from the shared test support, and test exactly the same behaviour.

Right now this file builds everything it needs itself. It defines kRootToken and kLeeToken, assembles kTokens from inline token lines, and later defines kRootLine and kLeeLine a second time for the operator-change table. It has its own fetch() and served() built on kdrsm::wire, and it writes out a full requestText/joinUpdateBody call in the loop that fills lee's updates. The Jexremote struct starts JEX_REMOTE_PROGRAM with a QProcess, reads stdout until a newline, matches "listening on (\S+)" to get the url, and kills the process in its destructor. The shared header now has kRootToken, kLeeToken, kRootLine, kLeeLine, fetchRequest, updateRequest and serves(), and the in-process tests already use them. This file should use them too.

For the tokens, I pull the four names in with using-declarations. kTokens becomes "# team\n" followed by kRootLine and kLeeLine. The shared lee line matches the old local one ("lee 0 1 0 1 1 1"), so the default team is unchanged, and the operator-change table can keep writing kRootLine + kLeeToken.toUtf8() + ... as before. I delete the second local pair of line definitions; keeping them would shadow or clash with the using-declarations. The kdrsm::wire alias and the request.h include are then unused, so both go.

served(client) becomes jextest::serves(client). Its defaults are "Night Ops" and profile 0, and it checks that the reply starts with base64(name) followed by '|', which is the old check. The one request id stays the literal "t" in both, so nothing that is answered differs. The update loop becomes lee.ask(jextest::updateRequest(body)). It is still expected to return "1".

Starting the program moves into a RemoteProgram base that owns process and url and offers start(args) and stop(). I don't want an InProcessRemote here. This file is about the real program under pressure: its memory peak, its log on standard error, and its token file being replaced underneath it. So it has to stay an external process. The constructor still writes state/server-0.ini and the tokens first, then passes --listen 127.0.0.1:0, --state-dir, --token-file and any extra options to start(), and then reads standard error into log as before. writeTokens, tokenFile, logShows and peakKiB stay in this struct because they are specific to this file.

The destructor needs care. host is a member of Jexremote, and members are destroyed before the base. If stopping the process were left to the base destructor, the temporary folder holding the state and the token file would be deleted while the program is still running and watching it. That could log spurious errors or race with the folder removal. So ~Jexremote calls stop() explicitly, and the comment says why. I should check that stop() in the helper kills the process and waits, as the old destructor did, and that it is harmless to call twice if the base also calls it.

No new test is needed. The existing ones should pass unchanged. remote.url must be valid once the constructor returns, served checks must still succeed in the token-less socket test, the unread-reader test and the listen-case test, and operator changes must still show up on open connections. The other files that moved to InProcessRemote should be built and run alongside this one, since they rely on the same shared definitions.